The navigation-tick benchmark no longer builds against the renderer's reworked public interface. The renderer now takes requests as a camera plus a typed render mode and reports its state through an accessor. Its loop internals are no longer open to owners. The benchmark still reaches into the old interface, and it leans on the app's navigation-world adapter, which is now meant for the render view. The benchmark should build again and keep measuring the same thing: how long one navigation tick takes when the workers are idle versus while a frame is rendering. That comparison is what tells us whether input stays responsive during rendering.

Right now the benchmark builds a terrain with a wall, renders an initial navigation frame, and then alternates ticks. One tick runs with the renderer stopped. The next runs right after a Rerender, so it overlaps a frame in flight. Each tick gets its camera from the free RequestedCamera helper. It wraps the renderer in RendererNavigationWorld and calls Render with loose position, direction, up, target, an int mode and fov. It checks business by loading the raw `state` atomic and comparing against int constants. The material comes from AppendMaterial with a long list of positional scalars. All of these are pieces of the old interface that the renderer no longer exposes to owners.

The renderer's public surface is now what owners use: Render(const Camera&, RenderMode, bool) and Rerender(RenderMode, bool), a RenderState accessor, the requested camera through GetRequestedCamera, and materials as a MaterialInfo. The render view now goes through LumaroamRenderer for its camera, bounds and image size. The app's RendererNavigationWorld is probably moving the same way, wrapping the app-level renderer rather than a bare RaytraceImpl, and the benchmark has no such object. So instead of building a LumaroamRenderer just for the adapter, I give the benchmark a small local NavigationWorld over RaytraceImpl. Its castRay forwards to CastRay and throws away the hit point and ids. pixelStep goes to GetPixelStep and julianDay to GetJulianDay. That keeps the measured work the same: the navigation step's rays go straight to the renderer object, the way the adapter forwards them for the render view. No Qt object and no document are needed.

The easy mistakes are in the aggregates. Camera's field order puts fov before target, while the old Render argument list had target before fov. The initial camera therefore has to be written with 0.8f ahead of the target point, or the benchmark silently starts from a different view. MaterialInfo is also positional. I have to map each old AppendMaterial scalar to its field by name from the struct declaration, not by carrying the old sequence over. A wrong opacity or reflectance changes render cost and so skews the busy timings. Old and new calls keep the same three colours.

Inside the tick, the redraw only happens when result.moved, and it passes result.camera straight through, which is simpler than unpacking it. The busy count now compares the RenderState from GetState against Rendering or RequestPending. That is the same condition as before, just typed. Stop, SetImageSize, PrepareRendering and the smoke-mode image sizes stay as they are.

To check it, the smoke run at its small image size should build, run to completion and report timings for both idle and busy ticks. The rendering counter should be nonzero. That confirms the busy ticks really overlap a frame rather than landing after it finished. If the counter is zero, the overlap assumption behind the comparison is broken, and the numbers mean nothing.